When no source record is given, the settings dialog reads the camera's live settings record straight through the camera handle. The camera's own thread changes that record while recording, and the record is gone once the camera is closed. The dialog should take a consistent copy from the camera library instead and refuse a handle that is not an open camera.

Today ConvertRecordIn handles a null source by treating the handle as a pointer to the camera library's record. I am switching it to ask the library for a copy made under the camera's lock. That change breaks NullSourceTakesTheRecordTheCameraHandlePointsTo in the record conversion tests. The test passes the address of a local CameraSettingsRecord as the handle, which only works because the handle is cast. A local record is not an open camera, so the library would refuse it, and the test no longer describes real behaviour. I am removing it rather than faking a library.

The null-source case belongs in the camera library tests, which run against simulated cameras. One test should show that the copy carries what the setters wrote and matches the library's own copy. Another should show that both a closed camera's handle and a null handle return WEK_ERROR_DLG_WRONG_RECORD. The conversion sets the size word before the refusal, so that test should also check that the size word is the only change to the copy.